Copying the data classes that keep a parsed time next to their text field (DatasetSummary, DateFilter, JobStatus and AgentActivityEvent), or classes that contain them (Dataset, DatasetSelections), is unreliable today. The copies share the parsed time instead of owning one, so lists and plain copies of these objects can end up freeing or reading the same time twice. CustomObject also cannot be copied into a different context. Each copy should own its time and should re-create its nested objects in its own context. Writing a reset object that holds no time should fail with a SOAP fault rather than producing bad output.

Several schema classes keep a private isotime pointer beside the public string it mirrors: lastUpdatedTime in DatasetSummary, fromTime and toTime in DateFilter, dateTimeTime in JobStatus, and timestampTime in AgentActivityEvent. The hand-written destructors delete those pointers. None of the classes declares a copy constructor or an assignment operator, so the compiler-generated ones copy the raw pointer. A std::vector of these objects, a list item copied by the serializer, or a plain assignment therefore leaves two objects pointing at one isotime. Whichever object is destroyed second frees that time again, and the survivor reads freed memory. Dataset and DatasetSelections embed such objects, and CustomObject carries a soap pointer, so their memberwise copies inherit the same problem.

My fix is to give each of these classes a zoze::time_holder member next to the existing pointer. The holder owns the parsed time, and I add explicit copy constructors and operator= so that every copy holds its own time. I prefer this to simply deep-copying inside a copy constructor that still hangs off a bare pointer. With the holder, ownership lives in one place and the destructors no longer have to delete by hand. Where copies may land in another context, I add a second constructor that takes a struct soap * and a source. It re-creates CustomObject entries and other nested objects in that target context, so no copy keeps pointers into the context of the source. CustomObject gets the same context-taking constructor for its bytes.

JobStatus has no soap member shown, so I copy it by copying the text and parsing the held time again from that text, using init overloads for a pointer and for a reference. AgentActivityEvent needs a proper way to set its time. I add init, which takes the context, an isotime, a name and an instance, and SetTimestamp for a pointer and for a reference, so callers stop poking the pointer directly. The set and get hooks of these classes leave the generic implementation file, along with the old destructors. They probably move next to the time handling, and I still need to check where the new definitions belong. I also include the convert header and give DateTimeWithTimeZone a default dateTime made from NULL_ISOTIME, so a default-built object carries valid time text.

There are edge cases. A reset object (after soap_default) holds no time at all. Writing it should not invent a value, so the time hooks refuse it with a SOAP fault. This applies to AgentActivityEvent, DatasetSummary, DateFilter and Dataset, to their lists, and to catalogSearchRequest, which embeds one. Another case is a copied list item whose text field stays empty until its next write, because the held time is the source of truth. The twin check comparing text with its typed value has to tolerate that, but only for classes named in the rules file.

Elsewhere, the rules file needs COPY_CLEARS_TEXT entries for the affected twins, and the rules table needs a matching kCopyClears kind. The class round-trip test must expect SOAP_FAULT for the refusing classes and their lists, not a normal write. The envelope-reading helper in the reference test can move onto the shared schema_test::ReadEnvelope helper.

The tests should establish three things. Copying and assigning each of these classes yields independent times: destroying or changing one copy must not affect the other. Copies made through the context-taking constructor land in the target context. Writing a reset instance of a refusing class, alone or in a list, returns SOAP_FAULT instead of output.